When the CPU budget runs out, the alarm prints the timeout and exits on its own about a second later, bypassing the run's own reporting of messages and the JSON document. Unless the run supplies a way to end, the alarm should only mark the budget, and the main flow should act at its next check.

Today the alarm marks the budget as used up and, if the main flow has not stopped a second later, prints "***zivor: timeout" itself and exits with status 2. The existing test pins exactly that. Messages are now moving into a message sink and the JSON document's "Messages", so a line written straight from the handler would skip them and could break the document. Writing into the sink from a signal handler is not a sound option. The hard stop should instead happen only when the run hands the alarm an ending that knows how to close its output. Without one, the alarm just sets the mark.

The test should show that case. Set the limit to 1 with error_on_timeout false and burn CPU for 3 seconds, which is past the old one-second grace, so a self-ending alarm would already have exited. Then verify_cputime should throw a run_error with status 2, which the test maps to exit 7, and stderr may hold anything. The 30-second burn is no longer needed. A test of the alarm ending the run when an ending is given probably belongs beside this one, and I still need to check whether it exists.